Converting large texts between UTF-8 and GB18030 through the table-driven path is still slower than it should be for Chinese text. Nearly every character is a three-byte UTF-8 form or a two-byte GB18030 code, yet each one still goes through full general decoding and encoding, and runs of ASCII are copied only eight bytes at a time. I want both directions to handle these common characters much faster. The output must stay byte-for-byte identical to iconv's, including on invalid, unmapped or cut-off input and on four-byte codes. Throughput here sets how fast large Chinese files open and save.

Today both directions share `convertRun`. It copies ASCII through `copyAscii`, eight bytes per 64-bit word, and hands every other character to a lambda. In `fromUtf8` the lambda calls `readUtf8`, then `encodedLength` and `encoded`. In `toUtf8` it calls `table.decode` and `putUtf8`. Every Chinese character therefore costs a general decode, several branches and a call through a lambda that takes the output pointer by reference. That reference probably makes the compiler keep `o`, and in `copyAscii` `p` as well, in memory instead of in registers. The lambda also sees only one character at a time, so there is no place to batch lookups.

I am dropping `convertRun` and writing each loop out directly, with the pointers held by value. `copyAscii` will return the run length and, under SSE2, load and store sixteen bytes at a time, using a movemask to find the first high byte. The catch is that it stores the bytes after the run too. That works only because the loops always get two output bytes per input byte, plus the 16 that the caller allocates. I will state that contract in the comment and keep the trailing byte loop for the tail.

For GB18030 to UTF-8, I am adding a 64K table indexed by `lead | trail << 8`. Each entry holds the packed UTF-8 bytes with their length (2 or 3) in the top byte, so a character becomes one lookup and one 4-byte store. The extra bytes written past it get overwritten by the next character. The builder fills the table wherever it sets `twoByte_`, and every other pair stays 0. The scalar loop takes two pairs at a time when `p[2] >= 0x80`, then tries a single pair, and falls back to `decode` otherwise. Four-byte codes always have a second byte below 0x80, and pairs that are no two-byte BMP character are 0 in the table, so neither can be misread as a pair. The little-endian packing gets a static_assert. With AVX2, 16-byte blocks whose bytes are all 0x80 or above are gathered eight pairs at a time. They are accepted only if every form has length 3. Each block writes 28 bytes for 24 produced, which still fits the budget.

For UTF-8 to GB18030, the scalar loop reads 8 bytes, so it needs `end - p >= 8`. It checks two three-byte shapes and computes their code points. Overlong forms and surrogates are refused by value, because the shape mask lets them through. The GB bytes come from `encoded`, where a value above 0xFFFF means four bytes. The AVX2 version takes eight forms (24 bytes), but its second 16-byte load reaches p+28, hence the guard. It breaks on any bad shape, overlong form, surrogate, unmapped point or four-byte code, and leaves those to the general path. The gather index never exceeds 0xFFFF. AVX2 is chosen at runtime with `__builtin_cpu_supports`, and the vector functions carry a target attribute so the rest builds for baseline x86-64.

I prefer this over keeping a per-character callback with fast paths inside it, because batching needs the loop itself to see several characters. Every fast path only ever stops early and hands off to the existing code, so the results, including where the tables give up and iconv takes over, should not change.

The table header needs the new array and accessors for it and for all of `encoded_`. The caller's buffer must keep 2 output bytes per input byte plus 16. Tests should compare against iconv over mixed text, with every cut position inside a repeating unit that contains characters of every length, stray bytes and truncated forms. Both the replacement count and the bytes should match the whole decode.